Path shortening for console output only works on narrow ANSI strings. Callers must first convert wide paths with WideToAnsi, and that conversion loses every character the ANSI code page lacks. On top of that, lengths get counted in ANSI bytes and not in path characters. Paths with names outside the code page come out garbled when they are shown while scanning, in scan errors, and in the per-file listing. I want ShortenPath and EllipsizeText to accept and return wide (UTF-16) strings, keeping the same shortening rules and the same length limit, so paths reach the display intact.

Right now EllipsizeText and ShortenPath take and return std::string. ShortenPath leaves a path alone when it fits. It shortens the name, behind "...\" when folders precede it, when the name alone is too long. Otherwise it keeps the drive and as many leading folders as fit, plus a partial next element, then "...\" and the name. It calls NamePosition, DrivePart and CutFirstElement. IsValidPathSyntax, just above, already takes std::u16string, so those helpers probably have u16string forms already, and I need to check that they do. The callers in the application wrap every path in WideToAnsi before shortening, and that lossy step is where the damage happens.

The least disruptive fix is to keep the algorithm unchanged and switch the types. Every std::string becomes std::u16string, every literal gets the u prefix, and the backslash comparison and append use u'\\'. I'm not adding a second overload next to the narrow one, because the narrow path is the thing I want gone. Lengths then count UTF-16 units. That matches the header's "at most maxLen characters" for BMP text, though a surrogate pair could be split at the cut point. I'll accept that. The header declarations change to match.

Callers still want narrow text for the console writer, which now treats its input as UTF-8. The application will probably go through a small ShownPath wrapper that shortens the wide path and then converts with WideToUtf8. Its column counting after ShowFileName needs a look, because UTF-8 byte size no longer equals the number of characters on screen. The tests move to u"" literals, and the random test converts the path with WideToUtf8 for the failure message. They should pin down the existing expected outputs and the rule that the result never exceeds maxLen.